An optimization result can outlive the job it was computed for. Once the design, material, refractive index, dispersion or targets change, the main window, the cut list and the saved last-result file still present the old angles and merit figures as if they applied. A result should stay only while the job it was computed for is unchanged. Otherwise it should disappear everywhere, so that nobody cuts a stone to stale angles.

Right now globalSearch copies the winning climb into job.theStartMF, theFinalPav, theFinalCrn and theFinalMF. Optimizer::Cancel does the same with its own values, and MainWindow::GetLast restores them from the last-result file whenever the design name matches. Nothing records what the numbers were computed for. The main window decides whether it has a result by looking at whether the text box is non-empty and the final angles are positive. I want every place that stores a result to go through one helper, keepResult, which also records an owner describing the design, material and targets. A check, ownResult, then decides whether a result is shown, saved or handed to the cut list. Putting these in a shared header avoids three hand-copied assignments drifting apart. The owner also gets saved to the file. An older file without one is still accepted for its design.

The limit note in climb has a separate issue. It compares raw floats, so a value that only displays as equal to the limit counts as inside it. I compare at the thousandths the angles are shown with instead, using AngleThousandths. Tests should check that each kind of change drops the result: file contents, name, start angles, material, RI, dispersion, useFileRI, and targets. They should also check that the cut list falls back to the start angles when that happens.